Under Wine the detail sheet comes out in a serif typeface (URW's C059). The intended face is the desktop's sans-serif or one of the Latin fallbacks. Wine's desktop font is "MS Shell Dlg", and Qt on Windows hands back some unrelated face for it. The sheet should use the desktop font only when the system actually delivers that family. Otherwise it should fall back to a proper Latin face.

At present sheetTypeface takes the general system font, asks QFontInfo which family was really resolved, and keeps the desktop family whenever that resolved face writes Latin. On Windows, Qt matches a family only by the names of its faces. A name that GDI maps to another face, such as Wine's "MS Shell Dlg", therefore resolves to an arbitrary installed face. Under Wine that face is C059, a serif, and it passes the Latin check, so the sheet keeps it. The check has to include that the resolved face is the family that was requested.

I can't apply that comparison everywhere. Under fontconfig a generic name like "Sans Serif" legitimately resolves to a differently named face. Requiring a name match there would push every Linux desktop onto the fallback list. So I limit the test to Q_OS_WIN with a case-insensitive compare, and elsewhere it always accepts. A mismatch then falls through to the existing LatinFaces loop. A test should pin down that a Windows family whose resolved face has another name is rejected. It should also pin down that the non-Windows path is unchanged.